The BBC Micro image loaders state their file extensions as loose string literals (".bbc", ".m7", ".bbg") in several places: once when detecting a file and again when setting the default extension for saving. The two copies can drift apart, and a format cannot list more than one extension it recognises. I want each BBC format's extensions declared in one place per engine, with both detection and the default save name drawn from that list, so they always agree. Raw screen dumps recognised by size must keep trusting either all of a mode's extensions or only its default one, exactly as now.

Right now TQoBBCMicro2NulaEngine, TQoBBCMicroLdPicEngine and TQoBBCMicro7Engine each pass a hard-coded extension to QoDetect, or set DefaultExtension from a literal, or both. The sibling ZX Spectrum code is already moving to a per-engine Extensions list. There, DefaultExtension comes from Extensions.First() and QoDetect receives the whole list, as in the TAP engine. I'll bring the BBC engines into line: the NuLA and LdPic detectors pass Extensions, and all three constructors take DefaultExtension from Extensions.First(). Each class needs an Extensions member whose first entry is today's literal, or the save names will change. I still need to check that those members are declared in the header with ".bbc", ".bbg" and ".m7" first.

The raw screen engine is harder. SizeOf returns a TQoBBCDumpSize, and today that struct carries a TQoExtensions value that Detect passes straight to QoDetect. So the size check also decides which names count, and the struct holds a copy of something the format already owns. I'd rather SizeOf report only the fact that matters: whether this size match should trust only the mode's default name. Detect then builds the list itself. If the flag is set, it uses a TQoExtensions holding format.Extensions.First(). Otherwise it uses format.Extensions. The other option would be to keep storing a list in the struct, but that keeps two copies of the extension data and the chance that they differ.

The whole-rows branch already handed QoDetect the full format.Extensions. Returning false for the new flag there keeps it the same. The whole-screen paths of SizeOf probably need to set the flag where they used to pass a narrowed list, and I have to check each one so that no path quietly starts or stops trusting a name. The empty default return still means no size match, and Detect should bail out before the flag is read. I also have to make sure the struct's fourth field really becomes a bool named DefaultNameOnly, so the brace-initialised returns still compile and still mean what they should.

An edge case is a format whose list has a single entry. There, First() and the whole list are the same, so the flag changes nothing. Another is Teletext: its Detect isn't part of this, so only its default extension moves to Extensions.First().

Tests should pin a few things down. Each BBC engine's DefaultExtension must stay ".bbc", ".bbg" or ".m7". A NuLA or LdPic file with the right extension must keep the extension flag from QoDetect. A raw dump of whole rows must still be ranked the same when it has any of its mode's extensions. For a whole-screen size where only the default name is trusted, a file with a secondary extension must not gain the extension bonus, while one with the first extension must.